Rebuilding the analysis information (AMNCM00M) currently returns nothing, so a caller cannot tell whether new files 30001 and 30002 were written or whether the build gave up, told the user why, and left the previous files in place. Callers need that outcome, for example to stop instead of carrying on with stale or missing data. A build that only produces an empty Index should still count as written.

AMNCM00M sets up two stages, calls AMNCM46M to build the files, then loads them into the program-wide tables and clears LabelText2. Whatever AMNCM46M reports about having written the files is dropped, because its call stands alone as a statement. The message boxes already explain a failure to the user, but the calling code gets no signal. I keep the outcome of AMNCM46M in a local and return it at the very end. That way the load step and the LabelText2 clean-up still run exactly as they do now, and only the return type changes from void to bool. I also reword the header comment to say that true means new files were written, and that otherwise the user was told why and the old files stay.

The tests should pin down the edge cases. With a market written, the call returns true and the tables fill as before. With no code master, it returns false, and the two warning boxes still appear. With a master whose companies have no industry entry, the Index comes out empty, yet the call returns true: files were written, and only the "no analysis information" warning is raised.

Callers of AMNCM00M still need a look, since one of them probably acts on the result now. The real-program tests show one program that can end on its own, with a box, on a first start with an empty data folder. So those tests take a per-program expected first message, and they write a one-company code master when a program needs something to work on.